When an in-app money page, such as a purchase or claim that acts on the server, never gets its answer, the web view keeps spinning for as long as the engine waits. Nothing tells the person that the outcome is unknown. When such a page does fail, the "outcome unknown" notice is a short HUD info that disappears, and the page itself stays blank. The person can then pay again without checking their records. Money pages should give up after the same deadline as the API's server-acting calls, and report an unknown outcome. Failure text should stay on the page until the next load, and the unknown-outcome notice should stay long enough to be read.

Today `showLoadFailure` receives only the error code, the cancelled flag, `actsOnServer` and the records screen. It never touches the view. It shows `Hud::showError` for plain failures and `Hud::showInfo` with the "result unknown" text when the request may have reached the server. So the page stays blank, and the info goes away on an ordinary timer. `viewDidLoad` sets no deadline on `m_webView`, which means a money page whose answer is held waits on the engine indefinitely.

I'll give `showLoadFailure` the `WebView*` so it can put the same text on the page through `showMessage`. I guard against a null view. Cancelled loads still return early and say nothing. The unknown-outcome branch switches to `Hud::showLastingInfo`, while errors keep `Hud::showError`. For the deadline, I'd rather not hard-code a number. A new static `moneyPageDeadline()` reads `NvAppService::deadlineMs(Kind::Post)` and converts it to seconds, so a page waits exactly as long as a server-acting API call. `viewDidLoad` applies it through `setLoadDeadline` only when `m_actsOnServer` is set, so plain pages still wait on the engine. The expiry probably needs to come back through `loadFailed` with a code that `mayHaveReachedServer` accepts. That, and a late engine finish being ignored, belong in the web view and still need a look there.

Tests should pin several things down. The page message equals the HUD text and is empty for cancellations. The info stays for `Hud::kLongestDisplay` and an error for `displayDuration`. The next navigation clears the message. A pay page is stopped just after the deadline but not just before it, and a shorter configured API deadline is honoured. A plain page is never stopped. An end-to-end purchase whose answer is held shows the unknown text on the page.